An idle log file keeps its writer thread busy. When nothing is queued, the writer wakes about every millisecond just to check again. With the three day logs open, that CPU is spent even while the program does nothing. Stopping a log also always takes a fixed pause. An idle log should cost nothing until a line arrives, and it should stop promptly while still writing every line queued before the stop.

Right now, when bHandleOldestLine finds the queue empty, Execute sleeps 1 ms in real time and loops. Three day-log writers each wake about a thousand times a second for no work. After the drain and the closing "-" marker, Execute also calls plat::Sleep(100), so every stop costs a tenth of a second. A shorter sleep would only trade latency for CPU. What fits is to let the writer wait on a condition variable tied to m_queueMutex, with the predicate "terminated or queue not empty". The mutex is TMutex rather than std::mutex, so I need condition_variable_any. vQueue pushes under the lock and notifies after releasing it. The stop flag lives in TThread and is set outside the queue mutex, so a plain notify could land between the writer's predicate check and its sleep, and the wake-up would be lost. Overriding Terminate to set the flag, briefly take and release the queue mutex, then notify_all closes that window. The bounded drain after the loop stays, the 100 ms pause goes, and the Clock include is no longer needed.

Tests should pin down two things through an idleWakeups counter. First, an idle writer does not wake during a 20 ms wait. Queuing five lines must produce between one and five wake-ups. Second, ten open/log/stop cycles finish well under a second and each run still writes "+", its line and "-". A benchmark should measure the idle CPU of three writers.